Several member and club masks each build a date field with a button beside it (birth date with "...", SEPA date with "assign to all others") by hand. Each one makes its own wrapper widget and layout, then binds and adds a row. Each mask also keeps its own small helper for a standard form column. We want one consistent way to put a bound editor and its button into a form row. The editor should take the width, and a default form column should need no repeated setup.

Today each page that wants an editor with a button repeats the same steps. It creates a QWidget with a zero-margin QHBoxLayout, binds the DateEdit through the FormBinding, adds the editor (sometimes with stretch 1, sometimes without) and the button, and then calls addRow on the layout directly. The masks also each define a local formLayout() that only calls FieldColumn with AllNonFixedFieldsGrow. I'll give FieldColumn that growth policy as its default argument, so the local helpers can go. I'll also add a withButton template to FormFields that binds the editor, adds the row through a shared FieldRow(field, beside), and returns the typed editor. Callers keep a typed pointer and can still set a tooltip afterwards.

FieldRow needs a definition in the source file, with zero margins and the field stretching. That fixes the Vereins SEPA row, which added the DateEdit without stretch. The callers in the Verein and Mitglied masks change. The Verpacht mask drops its own formLayout() as well. Tests should check that the editor is bound to the named field, that the row shows under its label, and that the editor gets the extra width rather than the button.